The tree-building model treats everything inside SVG and MathML too loosely, so its node and depth counts stray from the real parser on foreign content. It does not tell SVG from MathML. It matches foreign end tags by tag id, which lumps all unknown elements together. It lets SVG or MathML elements with HTML tag names stop or satisfy HTML scope checks. It keeps `<svg/>` and `<math/>` open. It ignores `<font color|face|size>` breaking out of foreign content. It reopens formatting elements inside SVG. These paths should follow the parser, so that the limits hold for documents that embed SVG or MathML.

Each open element today carries a `TagId` and a single `foreign` flag. Integration points are decided by `isIntegrationPoint(tag)` alone, with no idea which namespace the element is in. Most SVG element names, such as linearGradient or feGaussianBlur, probably resolve to `GUMBO_TAG_UNKNOWN`, and the foreign end-tag loop compares `stack_[k - 1].tag == id`. So a `</lineargradient>` can close any unknown foreign element above it. Scope and special checks such as `findInScope`, `closeListItem`, the heading loop and the adoption block search look only at `.tag`. An SVG `<title>` or `<a>` therefore counts like its HTML namesake, ending scopes or being found as the element to close.

I replace the flag with a small namespace enum of Html, Svg and MathMl, plus an `isForeign()` helper. I also store a hash of the lower-cased name, which the tokenizer computes alongside `id`. Foreign end tags then match by `nameHash`, as the parser matches by name. A plain string per open element would be heavier. Adding more `TagId` values would not help, because unknown names share one id. The namespace is needed because integration points differ: SVG `foreignObject`, `desc` and `title` hold HTML, while MathML has its own set. `isIntegrationPoint` therefore has to take an SVG/MathML argument, and its definition in the other file needs that change.

For the HTML-side checks I add small wrappers. `isHtml` requires a non-foreign element with the tag. `endsScopeAt` uses integration points for foreign elements and `endsScope` for HTML ones. `isSpecialAt` counts foreign integration points, except `title`, as special. Every place that read `.tag` for scope, specialness or identity goes through these. That covers `inTableScope`, `findInScope`, `closeListItem`, the heading end-tag loop, the general end-tag loop and the adoption agency. The general end-tag loop used to switch to `endsScope` whenever `inForeignContent()` held. It also skipped `adopt` in foreign content. Neither is right anymore: an end tag reaches this code only after the foreign name search has failed, and from there the parser handles it by the HTML rules. So I drop both foreign special cases.

Start tags change in a few ways. A foreign child takes the current element's namespace, except that `<svg>` under MathML `annotation-xml` starts SVG. `<font>` with a color, face or size attribute leaves foreign content, so the tokenizer records that. A self-closing `<svg/>` or `<math/>` in HTML becomes a leaf instead of an open element that swallows the rest. The `push` signature takes the namespace and hash. It still turns an HTML-namespace svg or math into the right foreign namespace. The inserted clone in adoption becomes `Namespace::Html`.

Text inside foreign content no longer goes through the mode switch. The parser's foreign-content rules insert characters without reconstructing active formatting, so counting reopened formatting there would overcount nodes.

Tests should check each of these against the real parser:
- `<svg><linearGradient><stop></lineargradient>` closes the right element.
- `<svg/>` followed by text or elements leaves them outside.
- `<svg><font color=red>` pops out while a bare `<font>` does not.
- `<math><annotation-xml><svg>` nests SVG.
- `<p><svg><title></p>` and `<li><svg><a></li>`-style cases respect foreign scopes.
- Text inside `<b><svg>` after formatting has been closed does not reopen it.

Node and depth counts should agree with the parser's tree in every case.